The main window cannot sign anything yet. The Sign button does nothing and the About menu item does nothing. Clicking Sign should run the signer with the method chosen in the user's profile. FirmaGOB with the attended purpose must ask for an OTP. Token and PFX must ask for a key password, and it should be remembered between runs. While the run works, a progress indicator should show. At the end the user should get a clear success or error message, with the signer's output copied to the clipboard. The folder or the signed file should open if the settings ask for it. The program must not close during a run, or the result is lost.

Right now `ui->TBSign` has no handler connected, and `MenuItem8Click` holds only a placeholder comment. `ShowHideProgress` only knows how to stop `Timer2`, and nothing ever starts it. `Timer2` is not parented and has no timeout handler. So the signing part of the panel is missing from end to end. What exists is the document loading, the preview, the selected-area coordinates and the password and profile helpers.

The click handler has to do several things. It loads the user profile with `LoadUserProfile(GCodUsuario, message)` and stops with a warning if that fails; the configuration form would open there later. It clears the logger and then branches on `GSignMethod`. For `stFirmaGOB` it asks for an OTP only when `GPurpose` is "Propósito General", and a blank answer aborts with a message. For token and PFX it reuses `GKeyPassword` when it is already set, and asks for it otherwise. Both end up as `stToken`, because the back end is the same and only the argument lines tell them apart. The arguments come from `BuildFirmaGobArgs` or `BuildTokenPfxArgs` into `GSignerArgs`. Then the signer is started.

The signer is a `TSigner` that is started and then left alone. It reports through `FOnLogger`, `FOnError` and `FOnSuccess`. I do not want those callbacks to touch a destroyed window. So I wrap each one so that it holds a `QPointer` to the panel, calls into it only while it still exists, and goes through the same `Guarded` wrapper that the other handlers use.

Re-entry is the main hazard. The modal message and input boxes spin the event loop, so a queued second click could come into the handler. A `ReentryGuard` on a busy flag covers the handler itself. A separate `FSigning` flag covers the run, because a second run would write the same output file. `TBSign` is also disabled while the run goes on. Closing is the other path. Both this window's `closeEvent` and the login window's `closeEvent` should call one free function. That function checks `FPanel->SigningInProgress()`, ignores the event and warns the user.

In the error handler, a scope guard clears `FSigning` and enables `TBSign` again even if the message box throws, so the same document can be signed again. The success handler also uses a scope guard. It clears `GSourceFile`, `GOutputFile`, `FPdfFile` and the status bar, and ends the run. It also resets the view, which leaves `TBSign` disabled until a new document is loaded. Before the run I record the output path in `FRunOutputFile`, so that opening the folder or the signed file uses the file this run actually wrote. Both handlers copy the output to the clipboard.

For progress, `ShowHideProgress(true)` creates a `TFProgress`, sets its ring to 0, shows it and starts `Timer2`. Hiding it stops the timer and closes the window when `GProgressVisible` is set and the window exists. `Timer2Timer` moves the ring up by one and wraps to 0 once it reaches 100. `Timer2` gets this window as its parent and an object name. The About item just creates a `TFAbout` and runs it as a modal box.

The header needs the new slots and members, and the free function has to be declared where the login window can see it. Tests should check these cases. A close during a run is ignored with the warning. A second click during a run warns and starts nothing. A blank OTP or password starts no signer. The error path enables Sign again and fills the clipboard. The success path clears the file state and leaves Sign disabled. The ring wraps from 100 to 0. Callbacks that come after the window is destroyed do nothing.